Several parts of the recorder each carry their own private copy of a "current Unix time in milliseconds" helper, and two places escape JSON strings with separate code. The recording session and the post-command runner both define the same clock function, and the event log has its own string escaper while notifications use another. I want one shared wall-clock helper and one shared JSON text escaper, so timestamps and escaping stay consistent across health records, command outcomes and events.

In the recording session, a file-local `unix_now_ms` built on `std::chrono::system_clock` stamps `started_unix_ms` when a part starts, `ended_unix_ms` when it closes, and each watchdog entry, which is capped while the list holds fewer than 1000. The command runner carries the same function word for word and uses it for `started_unix_ms` and `ended_unix_ms` on every path, including the early returns for a failed `pipe2` and a failed spawn, while the early return for an empty argv copies `started_unix_ms` into `ended_unix_ms`. The values land in records that outlive the process, so it matters that every caller reads the same clock in the same way.

The os layer already reads `CLOCK_REALTIME` through `clock_gettime` for `local_now`, and it already declares `local_time_from_unix_ms`, which converts a Unix millisecond value. So I'm putting `os::unix_now_ms` beside them in the same style, with a short comment in the header about what it measures. I'm not putting a chrono-based version in a common header. Keeping the clock calls in the os layer means the two files drop their anonymous-namespace copies, and the recording session no longer needs `<chrono>`. The runner still includes `os/os.h`. Whether its other code uses `<chrono>` needs a check before I touch its includes.

In the same pass, the JSON escaper moves out of the notify internals into `events/json_text.h`, into the plain `livekeep` namespace. The event log then calls `append_json_text` instead of its own `append_json_string`. The runner loses its `using notify_internal::` declarations, and any other users of the old header or namespace probably need updating too. A test should check that `os::unix_now_ms` lands within a small window of chrono's `system_clock` reading. It should also check that event JSON for control characters, quotes and backslashes matches what the shared escaper produces, since that escaper may not handle every byte the way the old local one did.